The score window's two progress charts, speed in seconds per key and accuracy in percent, are hard to read. There is no legend, so nothing says what the dots, colours or the average line mean. A point can't be tied back to the run it came from. One odd run, such as a run left idle or one with every key missed, can squash the rest of the line. Hovering over a run's dot should show that run's date, character set, speed, accuracy and question count, and select the run in the table. A legend should explain the marks. Runs far off the axis should appear at its edge.

Right now `buildCharts` builds each `ProgressChart` from a title, a decimal count (2 for speed, 0 for accuracy), one series and its moving average. The accuracy chart gets `setCeiling(100.0)` on top of that. The two charts sit side by side in a bare `QHBoxLayout`, and `refreshCharts` only calls `redraw()` on each. Nothing on screen explains the marks, and a chart has no link back to the run behind a point. That link has to exist before hovering can mean anything.

I'll give each chart all of `points_` plus a `ProgressChart::Figure` saying which figure it plots, instead of two loose series. The chart needs more than one list of numbers now. It has to colour each dot by its run's character set, and it needs `runIndex` to report which point is under the pointer. Choosing the axis from the bulk of the runs, with outliers drawn at the edge, is work for the chart and its scale code. The ceiling call goes away, because the accuracy axis setting handles that. In this window I add a signal connection and a legend.

Each chart's `pointHovered(point, at)` goes to `showRunOf`, and the lambda captures the chart so the tooltip is anchored to that chart. If the point is out of range, meaning negative or not below `points_.size()`, I hide the tooltip. That is the pointer leaving a dot. Otherwise `points_.runIndex` turns the point into an index into `runs_`. The tooltip shows the date as yyyy/MM/dd hh:mm, then the set. A run with `charSet` 0 shows "モードなし" instead of going through `charSetText`. After that it shows the speed to three decimals, `accuracyCaption` of the accuracy, and the question count. The table can be sorted any way, so I can't use the point index as a row. I ask `model_->rowOf(index)`, and only if it gives a row of zero or more do I select it and `scrollTo` it. A run that isn't in the model then picks nothing instead of going wrong.

The legend is a rich-text caption above the charts. `buildCharts` now returns a `QVBoxLayout` with the legend on top and the chart row below it at stretch 1. `refreshCharts` rebuilds the legend whenever the shown set changes. For Letters, Digits and All I make a throwaway `Run` with that `charSet` and include the entry only if `belongsTo` says it fits `set_`. That way the legend never lists a colour the charts can't show. The average entry uses `averageColour()` and `AverageWindow`, so the text matches the line that is actually drawn. The last entry, ▲▼ in `DotCloud::Above`'s colour, explains the edge markers for runs outside the axis. This file now needs `drill/DrillState.h` for the `charset` constants and `<QToolTip>`. The header needs `chartLegend_` and `showRunOf` declared.

Other work still needs a look: the new `ProgressChart` constructor, `pointHovered`, `dots()`, `dotPosition` and `pointAt` in the chart itself, `DotCloud` and its colours, and `rowOf` on the model. They have to agree with how they're used here.

The window test should pin down the full path. Load five runs, pick a set, check how many dots the chart has (a single run should still give one), and move the mouse just beside a dot's position. `pointAt` should give that point back, and the tooltip should contain the expected date and set, or the figures. Exactly one table row should be selected, and its speed cell should match. I want rows for the speed chart, the accuracy chart, and a filtered Digits set, where the point index and the run index differ. The axis-scale tests belong with the statistics tests. They should cover one idle run among 400, a run with every key missed, a handful of close runs, a single run, and no runs at all.